When the PostgreSQL server drops a connection (a restart, a backend ended by an administrator, a network break), the program is left with a dead link. Every later query fails with an obscure driver error until the whole program is restarted. Grant checks then silently refuse everything. What is wanted: a read that finds the link gone, or loses it mid-run, reconnects transparently and tries once more. A write is never sent twice. Failures caused by the link say plainly that the connection to the database was lost and give the server's reason, so clerks and callers can tell this apart from an ordinary SQL error.

Today `Connection::openWith` does everything inline. It registers the driver under a fresh name, opens it, and runs the session setup statements: WAL and foreign keys for SQLite, and standard_conforming_strings, client_min_messages, lock_timeout and statement_timeout for PostgreSQL. `query` calls `ConnectionState::run` once, and `execute` prepares and runs once. Neither knows about the link. If the server ended the session, the next statement goes into a dead socket. The failure comes back as whatever text the driver produces, and the state stays broken until close and reopen. `Recordset::requery` goes straight to `run` too.

The first job is to move opening and closing into `ConnectionState` itself, as `connect` and `disconnect`, so the state can reconnect without the `Connection` wrapper. `connect` must remember `immutable`, because a reopen has to rebuild the same SQLite URI. It must also leave nothing registered when it throws, which means clearing the name on the early throws. `openWith` then only stores info and immutable and calls `connect`. `close` rolls back, calls `disconnect`, and clears `open`. `rollback` has to tolerate an invalid database now, because a failed reopen leaves none. The open check moves out of `run`, since `connect` calls `run` before `open` is set.

The core question is which statements may be re-sent. A read can be re-sent safely. A write cannot, because the server may have committed it before the answer was lost. So I split a `read` path from a `write` path. Before either one, `revive` checks an idle PostgreSQL link outside a transaction. That check is a zero-timeout poll on `PQsocket`. If there is something to read, I consume it under a temporary notice receiver that flags FATAL or PANIC severity, then restore the previous receiver. A terminated backend sends its reason before closing, so this catches most drops before anything is sent. Reconnecting inside a transaction would silently lose the transaction's work, so in that case I only report the loss.

After a failure, `linkLost` checks `PQstatus` for CONNECTION_BAD. A read whose text starts with SELECT, outside a transaction, is reopened and run once more. Everything else becomes a `DbError` numbered `Disconnected`, carrying the heading "与数据库的连接已断开" and the first line of the reason. When the driver gives nothing useful ("未知数据库错误"), I take `PQerrorMessage` instead. A failed reconnect is reported under the same number with "连接数据库失败!". The SELECT prefix test is deliberately crude. Anything else, such as a WITH or a PRAGMA, is simply not retried, which errs on the side of never sending twice. `requireOneStatement` already digs the PGconn out of the driver handle, so I pull that into a shared `pgConnOf`.

Other pieces have to change alongside. `DbError` gains the `Disconnected` number, `requery` goes through `read`, and the grant checks should report "无法读取数据库" with the reason instead of refusing silently. Since `read` and `write` call `revive` up front, I should check that nothing inside `connect` reaches them. It must only use `run`, because it runs while the old link is half gone. SQLite never takes any of these paths.

Tests should pin down the following. A backend terminated while the link sits idle is detected and reconnected, and the query succeeds. A SELECT that loses the link mid-run is retried exactly once. An INSERT that loses the link is never re-sent and throws `Disconnected`. Nothing reconnects inside a transaction. A server that stays down yields the reconnect-failed message. After a failed reopen, close and rollback do not crash.